Destroying a reference list a second time corrupts the pool. The walk follows the handle node's free-list link as if it were the ring and frees blocks again. A destroy of a list already destroyed should be refused with a diagnostic and a bad-argument status.

ListDestroy returns 0 for a null list. Otherwise it starts at the handle node and walks the ring, reading each next before giving the node back, and it stops when it reaches the handle's address again. Once the list is destroyed, the handle's first word is a pool free-list link, not a ring link. A second destroy then walks the free list, frees blocks that are already free, and may never come back to the start address. The hash table and random state use a check word for this. A list handle is a bare ring node with next at offset 0 and data at offset 8, so it has no spare word for one. Instead I ask the pool whether the block carries its free mark, probably through PoolBlockFreed built on the mark logic. That costs one compare before the ring is read, and I post kObjectNotLive naming "VoReferenceListDestroy".

One edge case needs a look. The mark is written only when a pool's elements have room for two words. Nodes with data at offset 8 probably have that room, but I should confirm it for the reference pool. A live handle's data word could equal the mark only by chance. A test should destroy a list, destroy it again, and expect VO_STATUS_BAD_ARGUMENT with the message posted and the pool still usable. It should also check that a null list still returns 0 and that destroying a live list behaves as before.